The feed-time rule always guards the G96 mean-diameter division with the same built-in value, DiameterGuard. Some cycles guard that sum with 1 mm instead, and they get the wrong machining time. Those cycles need to be able to pass their own guard, while every existing caller keeps today's behaviour.

Today ApplyFeedTimeRule works out the G96 spindle speed as 2 * (1000 * SpindleS / Pi) divided by |xEnd + xStart + DiameterGuard|. The guard is fixed, so any cycle that guards the diameter with 1 mm cannot reuse this rule without getting a different rpm, and with it a different time and different error cases. AddFeedTime just forwards to the rule, so it has the same limit. I'll add a trailing diameterGuard parameter to both, with DiameterGuard as the default. Existing callers then need no edits. Copying the rule into each cycle would duplicate the StopCode 4 messages and the G50 ceiling logic, so I'm not doing that. The sum stays in the order xEnd + xStart + guard, as the header comment says, because reordering floating-point addition can change results at the edges.

The header and implementation signatures change together, and AddFeedTime must pass the guard through. The cycles that use 1 mm still need a look so they pass it. For the test, the table rows get a guard field that defaults to DiameterGuard. A new case uses a guard of 1 with a diameter sum of -1. The divisor is then zero and the rpm is not finite, so the result should be a calculation error, the time should stay at 10 s, and there should be no message.